If either wall texture fails to load at startup, the scene still initializes and runs with nothing to draw on, and the failure goes unnoticed. Scene setup should report failure instead, so the program shuts down through its normal path and the desktop gets its display mode back.

Right now sceneInit calls textureLoad for "brickblue.bmp" into slot 0 and "Ziegel1.bmp" into slot 1 and ignores what it returns. If a file is missing or unreadable, setup goes on enabling culling and the rest, and the scene renders without its textures. Since sceneInit returns an int32_t, I probably have a failure channel to the shell already. If so, the cleanest fix is to check each textureLoad result and return 0 when either fails. That lets the shell's usual teardown run, which restores the desktop mode, instead of the scene aborting on its own in a way that could leave a changed display mode behind.

I still need to confirm that textureLoad returns nonzero on success and that the caller treats a zero return as "quit through teardown". Because the checks short-circuit, a failed first load skips the second one. A test should remove either bitmap, check that initialization reports failure, and check that the display mode is restored on exit.